The rank chart program, along with its siblings, refuses any YEAR after 2020. Its help text says the year runs from 1895 to 2020. Ranks tables now cover records that run past 2020, so users cannot pick out recent years. They should be able to give any year up to 9999, provided it is a year the table ranks. The help text should say the same.

Today rankchart reads its YEAR argument with read_argument_in_range, bounded by first_year and status_store_last_year. That upper bound is the fixed last year the daily series used to store, and the help text hard-codes 1895 to 2020. The series no longer has a fixed last year: it grows as years are read, up to last_record_year. So the bound here should become last_record_year. That matches the four-character year field and the 9999 ceiling the other programs now advertise. I also switch the include from daily_series.hpp to calendar.hpp, where I expect the year constants to live now. I still need to check that nothing else this file uses came from daily_series.hpp.

The range check only settles that the year is well-formed and not before 1895. Whether the table actually ranks that year is a separate matter, left to the existing lookup after the table is read. That is why the help adds "one the table ranks" instead of promising every year works. I keep rankmap in step the same way. A test should confirm that 2021 (and 9999) now pass the argument check, that 1894 is still rejected, and that the help text prints the new range.